The artwork generator writes only one resolution of each picture. On high-density screens the board, its textures, the pieces and the button glyphs get stretched and come out blurry or blocky. The desktop also has no proper icon set: there is only the small program icon and its PNG. I want the generator to also write a twice-as-fine version of every board and button picture. Each must be the same drawing rendered at double resolution, not a pixel-doubled copy. The generator should also write a desktop icon set in the usual sizes plus a scalable SVG, so that launchers and high-DPI screens look sharp.

Today main renders the piece art and writes the 1x resources into the output folder. These are the piece sheet as an 8-bit BMP, the square and border textures and the glyphs. It then writes Pellium.ico and Pellium.png from RenderProgramIcon. Last, when a second argument is given, it saves the enlarged previews. All of this is chained on a single `ok` flag, so the first failure stops everything after it. There is nothing at 2x, and nothing in icons/.

The cause is simply missing output. The renderers exist, and RenderPieceSheet, RenderLightSquares and the others appear to take a scale factor. I mean to call them with scale 2 and write the results next to the originals with an "@2x" suffix. Scaling the 1x images up here would be easier, but it is exactly what a test should reject. A pixel-doubled twin adds no detail, so the twins must come from the drawing code itself. The piece sheet goes through ToIndexed256 and EncodeBmp8, like the 1x sheet. The textures and glyphs go through EncodeBmp24. If RenderPieceSheet returns a null image, that counts as failure before anything is encoded.

For the icon set I create an icons/ subfolder with mkpath. Then I save pellium-<size>.png for every entry in kIconSizes from RenderDesktopIcon, and write pellium.svg from RenderDesktopIconSvg. An empty SVG is a failure. A PNG that fails to save is reported on stderr with its path, the way SavePreview reports. Each part goes in its own small helper in the anonymous namespace, chained into `ok` after the program icon and before the previews, so a failure still skips what follows. The file's header comment also needs to describe the new outputs.

Other things must change along with this. The resource file has to list the new BMPs, and the board should load PIECESET40@2x and the texture twins on high-density surfaces. Tests should check that each twin is exactly twice the size of its picture. Scaled down, it should stay within a small mean channel difference of the 1x picture, yet it must not equal a plain enlargement. The 2x piece sheet should be 480 by 320 with pure black and white masks, the two mask rows equal, and black picture pixels wherever the mask is white.